Several "invalid input changes nothing" cases are rejected simply because they are cut short or broken elsewhere, so they don't prove the rule they are named for. Each malformed case should be otherwise complete, failing only on the one defect it claims to exercise.

In InvalidBlobsChangeNothing, the deep-nesting case opens 100000 `<a>` elements inside `<BrindleState>` and never closes them or the root. The parser can refuse it just for ending early, so the test passes whether or not a depth limit exists. The "unterminated numeric reference" case has the same problem: `&#x` before `</Bank>` is a plain syntax error. I want every case in this table to be well-formed apart from its single defect. So the nesting case gets its matching closing tags and `</BrindleState>`. The numeric-reference case becomes a complete reference, `&#x7FFFFFFF;`, which names no valid character. I put it in an attribute on `BrindleState` that nothing reads, so refusal has to come from decoding, not from the state logic.

The same reasoning applies to the sibling tests. The JSON nesting input gets its closing brackets and brace. The malformed-UTF-8 case corrupted byte 20 inside "type", which probably broke the type check before any encoding check ran. It now inserts a lead byte `\xc3` followed by `A` at the start of the name and asserts that the name is found. Each test should still expect refusal and no change in state.